Which terminals honour the "repeat the last glyph" sequence (CSI b), and for which characters, is not known. Using it blindly can corrupt the screen. We want to probe at open time: print a space and a non-ASCII glyph, ask where the cursor ends up, and choose repeat use from the answer. For that, the key parser must catch cursor position reports as answers and never deliver them as keys.

The key parser already takes the status report "CSI 0 n" and the cell-size report "CSI 6 ; H ; W t" out of the input, and keeps each one for a Take call. A cursor report, "CSI 12 ; 40 R", is swallowed today: the test expects it to yield no keys. But nothing keeps its row and column, so the screen cannot learn where the cursor stood. I add a struct holding Row and Column, a slot for the latest report, and TakeCursor. It follows TakeCellPixels and hands the report back only once, and I rewrite TakeCellPixels in the same std::exchange form.

The hard case is that "CSI 1 ; 2 R" is also Shift-F3, and we do not use F3. So I accept any two-parameter final R and let the screen filter by row: the probe runs on row 2, and modified F3 always reports row 1. A single parameter, as in "CSI 12 R", or a private "?" form should yield nothing. The test should pin down those cases and add random cursor reports to the mixed stream. Each report must come out of its own Take exactly once.